In the item window, a row another program keeps from being read shows empty fields, yet Alterar and Excluir stay on, so the user can start a change or deletion on an item they cannot see. A change can also end up written to a different item than the one it began on. This happens when the list is read again while the change is open, for example after a deleted row's refresh was refused and the window is activated mid-edit. A change must write only the item whose values it started from. A row that cannot be read must not be changeable or deletable until it can be shown.

Today `listed()` enables Alterar and Excluir whenever the list has rows, makes the first row current, and then either clears the fields or calls `LvwItens_Click`. That function clears the fields and tries to load the current row and its amendment dates. If the read is refused, it shows the failure and returns with the fields empty, but the buttons stay as `listed()` left them. The existing deletion test even asserts that CmdExcluir is still enabled after the first row could not be read. The button state follows the row count instead of whether a row is actually shown, and that is the first thing I want to fix.

The second problem is which item a change writes. The header exposes `currentItemCode()`, which is just `currentCode()`, the list's current row at the moment it is asked. The write probably uses it. Meanwhile `ReadAgainOnActivation` re-runs a refused read on the next activation with no regard for an open edit. Suppose P2's deletion left a re-read pending, and the user then selects P3, presses F3, edits the name and PIS/PASEP, and switches windows and back. The re-read replaces the rows, the first row becomes current, and F2 could write P3's edited values onto another item. The edit must end on the rows and fields it began with.

I see two ways to stop the mid-edit re-read. One is to drop the pending read when an edit starts. That loses it, and the list would stay stale. Instead I'll give `ReadAgainOnActivation` an optional `waitWhile` predicate. The item window passes one that returns `m_editing`, so activations during an edit do nothing and the read stays kept. Once the edit ends, the window calls `readNow()` itself. On the window side, I'll record `m_shown`, the item whose stored values the fields display, and `m_changing`, fixed when Alterar begins. `currentItemCode()` becomes `changedItemCode()`, returning `m_changing`, so callers get the item the change writes and not whatever row is current.

I'll split the reading. `readList(keepCurrent)` takes the current code before `loadItems()` replaces the rows, because replacing them leaves no current row. It then calls `listed(keep)`, which reselects that code if it is still listed and the first row otherwise, and then `showRow()`. `showRow()` reads one row and is the only place that turns Alterar and Excluir on. `nothingShown()` empties the fields and turns both buttons off. `LvwItens_Click` then routes a refused row read through `m_readAgain`, so the row is shown at the next activation. If a refused read is already pending, it calls `showRow()` directly, since that pending read shows a row too and must not be replaced. The constructor's initial read and the no-operation path use the same helpers. F3 and F4 probably need a look to make sure they check the button state and not the row count.

Some edge cases to keep in mind. The failure message appears once, and activations while the file is still held add no new message. If the kept row was deleted, the first row becomes current. A refused list read must still leave the fields empty and the buttons off.

The tests should pin down both behaviours. The existing deletion test changes to expect an empty TxtNome and both buttons off. A new test seeds three items with a distinct value in every column and compares every stored column plus the amendment dates. It checks that a change begun on P3 across an activation writes only P3's name and document, that P3 stays current afterwards, and that exactly two messages were shown. A second test locks the file with an exclusive transaction and checks that a selected row shows nothing and ignores F3 and F4. After the lock is released, activation should show P2, and an unchanged Alterar followed by OK should leave every stored value as before, with a single message in total.